The wave trace can only be searched with a caller-supplied "before" test over a position range. Every caller really asks the same question: which is the first sample at or after a given millisecond? Drawing also asks it once per pixel column for ascending times, and each of those lookups starts again from scratch. I want the trace to answer "first sample at or after time t" directly, including for a whole ascending list of times where each answer builds on the previous one. It must stay correct for runs of equal times, large gaps, times past the end and an empty trace.

Today `PartitionPoint` is a template in the header. It takes a `[begin, end)` range and a predicate. It first narrows the range with `std::partition_point` on `indexTimes_`, which holds every `kIndexStride`-th time, and then searches `times_` between the bracketing entries. The value-range code wraps `InstantOfMilliseconds` in lambdas to build its predicates. That works, but the predicate form drags `<algorithm>` into the header. It also makes every caller restate "time is before x". Worst, it offers no way to reuse the previous answer, so a per-column sweep repeats a full two-level search for each column.

I'll replace it with a lookup by time that takes a `std::uint64_t`, so queries beyond the 32-bit stored times simply return `Size()`. It comes in two forms: a single lookup, and one for an ascending span of times that fills a positions vector. The batch form starts each search at the previous answer and widens step by step, so nearby times touch little memory. A private helper will finish the search within the stretch after an index entry. The header drops the template and `<algorithm>`. `getValueRange` then has to convert its key range to whole milliseconds: the ceiling of the lower bound, and the floor of the upper bound plus one as the exclusive end, clamped to `[0, 1e12]` before casting. The polyline builder probably wants the batch form too, but that still needs a look.

The test should build times that contain both runs of equal values and gaps of up to several hundred milliseconds. Equal runs are where a lower bound must land on the first of the run, and gaps are where a widening search must stretch far. It should sweep queries with steps ranging from finer than one sample to far past the end, add a huge time such as 2^40, and check both forms against `std::lower_bound` on `Times()`. It should also check the batch form's output size, and that an empty trace answers 0 for every query.